Every storage source file that wants a bug assertion has to declare its own file-local string naming itself and pass it to each check. This includes the barrier code, the I/O helpers, the block disk and the test disks. That is boilerplate, and it is easy to get wrong when code moves between files. Assertions should read the same everywhere and identify their source without hand-written labels.

Right now the barrier file keeps a `src` constant set to "stor_barrier" in its anonymous namespace. It exists only to feed STOR_BUG_ON in `stor_barrier_fini`, `stor_barrier_wait` and `stor_barrier_check`. Those calls check that the current node holds exactly one ref at teardown, and that no caller waits on or checks an epoch beyond `b->current->epoch`. The I/O helpers, blk_disk, shm_disk and volatile_disk follow the same pattern with their own labels. I plan to move every site to RUK_BUG_ON. It takes only the condition, so the per-file label can go. Keeping STOR_BUG_ON with a default argument would still leave two spellings of the same assertion in the tree.

The conditions themselves stay exactly as they are: `refs != 1` and `epoch > b->current->epoch`. The ordering against the mutex guard and the `ruk_free` call also stays put. Only how a failure identifies itself changes. Once the last `src` use in a file is gone, I drop the constant. Where the anonymous namespace held nothing else, as in the I/O file, I drop the namespace too. I still need to search for any remaining STOR_BUG_ON callers, and decide whether the macro should be removed. A test should confirm that a violated barrier check still aborts, and that the normal wait and check paths behave the same.